The game has an option for whether each new game must be a puzzle with exactly one solution, and it is now saved and loaded with the other settings. The settings round-trip fuzzer does not know about it yet. It should check that the option survives save and load. It should also reject loaded values that fall outside its two states.

The fuzz target loads settings and statistics and requires each field to sit in its legal range: language 0 or 1, difficulty 0 to 2, player 0 or 1, and terminated histogram texts. It then compares records with sameRecords. Settings now carries an int32 `unique`, and loadSettings only ever produces 0 or 1 for it. A stored value that is not exactly 1, or a missing value, becomes 0. The fuzzer ignores the field completely. A loader that let 2 through, or a save that dropped the value, would go unnoticed.

I am adding `a.unique == c.unique` to sameRecords next to the other Settings comparisons, so a round trip must keep it. I am also adding a require that it is 0 or 1 after load, the same pattern as language and player. Checking for exactly 0 or 1 is right rather than a "nonzero means on" test. The loader's contract is that only those two values come out, and the unit tests already cover 2, all bits set and the high-byte case.